The comments on the remembered-accepts limits give a wrong picture. They suggest an accept is kept for the full SYN-retransmit window. At a few hundred accepts a second, the count cap ends it after a few seconds. The comments should state which limit actually decides, so later readers tune them correctly.

The record keeps accepts so that a late SYN, read after its own accept, starts no record. Two constants bound this. kSynAcceptedCap is 1024 entries. Its comment says this is enough for the accepts of a half-open window at a few hundred a second. kSynAcceptedMs is 30000 ms, described as how long an accept is remembered. Those claims do not fit together. At a few hundred accepts a second, 1024 entries cover only a few seconds, far short of 30 seconds. So under that load the cap is the limit that binds, and the time is only an upper bound.

I am only correcting the wording. The cap comment should say the ring holds a few seconds of accepts at that rate. The time comment should say "at most". Raising the cap to cover 30 seconds at load would be a behaviour change with its own memory cost. I am not weighing that here. I still need to check in the code using these constants that an accept is dropped by whichever limit comes first. Behaviour does not change, so there is nothing new for a test to pin down.